The yellow-on-black info panel at the bottom of the Regions example window is too short for the text it shows. Its contents probably get cut off, so users miss the explanation and status the example is meant to give them. The panel should be tall enough to show its full text. The window's overall size and its left-and-right arrangement should stay the same, and the image views, instructions, pixel plot and max readout should all remain visible without overlapping.

In frmRegions every widget has a fixed geometry. The subset view `tyrImageView2` runs from y 162 down to 342. The working view `tyrImageView1` spans y 4 to 240. Below it, in order, come the instruction label `Label4`, the "Plot of Pixels" caption, and `pctPlot` beside `lblMax`, both ending at 378. `lblInfo` then takes only the strip from 384 to 424, 40 pixels high. That is the cramped part. The form probably ends near 424, so there is no spare room below to grow into.

I could make the window taller, but I'd rather keep the outer size fixed and move space upward. The panel's bottom stays at 424 and its top moves to 336, giving it 88 pixels. To make room, I take height from the right column. `tyrImageView1` becomes 212 high, and the instructions and caption shift up to sit directly beneath it. The plot and `lblMax` start at 278 and shrink to 54 high, ending at 332. On the left, `tyrImageView2` has to shrink to 168 high, ending at 330. Otherwise it would overlap the info panel, which now starts at 336. Moving this form to Qt layouts would be a bigger rewrite than the rest of the example forms suggest, because they all use absolute geometry.

The risks are the shorter elements. `lblMax` is now 54 pixels high and must still fit its text. The smaller plot gives fewer vertical pixels for the pixel trace. Any drawing code that scales to `pctPlot` height probably adapts, but it still needs a check. A check for this form should confirm that no sibling rectangles overlap, that every widget stays within a 424-pixel bottom edge, and that the full `lblInfo` and `Label4` text renders without clipping.